The benchmarks time the notes of 100 key terms, each with 30 colour emoji, only together with wheel-scrolling to the end, and only in the default 900×700 window. Nothing times opening those notes alone in a large 1440×900 window, where more rows show at once and must be built and painted. That opening should have its own case, with a 50 ms budget stated in the file's header. The benchmarks also have to keep building now that the screens they create need a session scope when they are constructed.

Today `measureLoad` builds the screen, puts it in a `DesignKit::NavigationStack`, sizes the stack to a fixed 900×700, starts the meter and shows it. It then times the GUI thread until the `loaded` predicate holds, with an optional `settleMs` afterwards. The emoji-notes case, `notesEmojiTermsOpenAndWheel`, goes through the scroll helper and mixes the opening with the wheel. So no number reflects just the cost of showing those notes, and none at a size where far more emoji rows fit on screen. A large window is where the first layout and paint cost the most, so that is the case I want measured on its own.

The simplest route is to give `measureLoad` a window size as a trailing parameter, defaulted to `QSize(900, 700)`, and pass it to `stack.resize`. Every existing caller keeps exactly the size it has now without being touched. I don't want a separate helper that copies the server setup, the meter and the timing loop just to change one resize. The catch is ordering: the size comes after `settleMs`, so the new case has to spell out a settle time. I'll use 1000 ms, the same as `measureGuide`, so the measurement covers the rows that show being built and painted plus a second afterwards, as the new case's comment says.

The new case reuses what already exists. It serves `notesWithEmojiTermsJson(kvbench::scaled(100, 20), 30)` through `servingNotes`, builds the screen with `notesOfBenchDocument`, and uses `notesShown` as the loaded check. Only the window size and the settle time differ from the notes cases that open at the default size. It is registered next to its sibling as "6_notes_100_emoji_key_terms_open_1440x900/ours", so it sorts and filters with the other notes benchmarks. The header comment is reworded to mention the opening alone at 1440×900 and its 50 ms budget, so the stated budget lives beside the list of what is measured.

Separately, the screens now take a `std::shared_ptr<SessionScope>` as their first constructor argument. `RootShell` now holds a scope and passes it to each screen from `makeScreen`, and the other benchmark and test files create one with `SessionScope::make()`. This file builds `NotificationsView`, `UniversityPickerView`, `RewardsView` (in several cases, including the huge-mnemonic opening), `ForYouFeedView`, `StudyScheduleView`, `DocumentDetailView` and `ReadingGuideView` directly. All of those calls have to pass a scope, and the `SessionScope` header has to be included. I'll give each screen a fresh scope, as the other benchmarks do, so no state carries over between iterations or between cases. Sharing one scope across iterations would let cached or session state leak into the timings.

For edge cases: `kvbench::scaled(100, 20)` probably drops the term count in a scaled-down run, and the case should still pass the `notesShown` check there. The 1440×900 size only affects the stack this case creates; the scroll benchmarks and the other loads keep their current windows. I should check that nothing else in the file calls `measureLoad` with positional arguments that the new trailing parameter could misread. Because it has a default and comes last, existing calls with or without `settleMs` should bind as before.

The case has to pin down that the opening is measured in a window that is really 1440×900. It must count only until the notes report shown, plus the settle second, with no scrolling in between, so its figure can be held against the 50 ms budget the header now states. Beyond that, every benchmark that builds a screen must keep compiling and running with the scope passed in, and each must reach the same loaded condition as before.